The complex MDCT spreads tiny loops over a thread team. These are the sin/cos table setup, the window setup in Init, and the 256-iteration fold in ForwardTransform. Starting the team costs more than the microseconds of work it saves. I want these loops to run serially, with the same output and lower per-call overhead.

Right now three loops in complex_mdct carry an OpenMP parallel-for with a static schedule. The first is the 2048-entry sinCosTables fill in Opt_sin_cos_init. The second is the 2048-entry anaWindow/synth window fill in Init. The third is the 256-iteration fold in ForwardTransform, which turns the windowed samples into 512 pre-twiddled complex values. Each iteration is a handful of float ops or one sin/cos call, so the whole loop is microseconds of work. Forking and joining a thread team costs about that much or more. For ForwardTransform, which runs for every block, this overhead is paid on every call. It also probably fights with any outer parallelism in the caller.

I'm dropping the pragmas rather than adding an if() clause or a size threshold. The sizes are fixed constants, so any threshold would always pick serial anyway. I'm leaving a short comment in ForwardTransform so nobody adds the pragma back. The loops write disjoint indices and have no reductions, so results stay bit-identical. A test should check that the tables, windows and forward spectra match the old outputs exactly. I still need to check whether other loops in the file, or any OpenMP build flags, depend on these pragmas.